The simulated Studio device can only be made to misbehave in a few fixed ways. It can stall one DFU block, every time or only once. It can unplug at one block, once. It can leave one request type unanswered. Tests cannot make the device hang, lose a single request, fail during manifestation, or fail at the reset that ends DFU mode. They also cannot pick which occurrence of a request fails. We want one general way to describe faults: what goes wrong, where, on which occurrence, and whether it repeats. That lets the updater's recovery paths be tested against the failures real hardware shows.

Today StudioConfig has a separate field for each fault. stallAtBlock and stallsOnlyOnce are passed straight into the DfuEngine settings. unplugAtBlock is checked in classRequest through a one-shot unplugAtBlockDone_ flag. noAnswerTo is an optional RequestMatch on bmRequestType and bRequest that drops matching requests forever. Each field can express only one combination of a fault kind and a place. Adding hang, or a fault on the DFU-mode reset, would mean yet another field with its own special-case code.

Instead I describe a fault by a kind (Unplug, Hang, Lose, Stall), a point (a matching request, any request during dfuMANIFEST, or the reset that leaves DFU mode), an occurrence counted from 1, and a repeats flag. The config holds a vector of these. RequestMatch gains an optional wValue, so one matcher covers both "this request type" and "this block". I add a dfuDownloadBlock(block) helper that returns {0x21, 1, block}, which keeps test setup short.

On the device side, controlLocked returns noAnswer while hung_ is set. A reached point bumps a per-fault counter in faultPointsReached_, sized from the fault list. Stall goes through a stall path, because a DFU request in DFU mode must also enter dfuERROR with errWRITE for a block, which the engine-level stall used to do. Unplug leaves the bus. Hang sets hung_ and bumps epoch_ so that scheduled boot and manifestation steps die. busReset does nothing while hung, and replug clears hung_. A Stall at LeavingDfuMode has no handshake to stall, so the reset filter skips it. Lose just returns noAnswer and the device carries on.

The engine settings lose their two stall fields, and the existing tests and scenarios move to the new form. noAnswerTo becomes a repeating Lose. stallAtBlock becomes a repeating Stall on dfuDownloadBlock(5), and stallsOnlyOnce becomes a non-repeating one. unplugAtBlock becomes a non-repeating Unplug. A faultsStruck() counter lets a test assert that a fault actually fired. clearFaults() lets a test drop all faults for a recovery run, while leaving an existing hang until replug(). Tests should pin down: a stall on the n-th occurrence only versus a repeating one, a hang surviving resets until replug, and a LeavingDfuMode unplug keeping the device off the bus.